SearchTargets is the partner search that runs on every flight step of a crystal run, and it spends too much time on its first pass over the sites. That pass walks the neighbour list node by node and works out each site's distance, projection and species from scratch, one site at a time, even when the sites have not moved since the list was built. The search should be faster whenever the lattice sits at its unrotated positions, either after a Turn or after UnRotate. It must pick exactly the same targets as it does now.

Today SearchTargets reads its sites from Neighbours[0] when TurnPending is set, and from Lattice otherwise. It walks the linked list and fills scratch arrays with the site pointer, R2, P and Across2. On the same walk it ORs the species bits. It then makes two scalar, branch-free passes: one finds certainPartner and certainMiss2, and the other files the indices worth displacing into Pick. Every call pays for the pointer chase, and the per-site arithmetic gets no vectorisation, even though the coordinates of Neighbours[0] only change in Update.

I will build a packed copy of Neighbours[0] once, in Update. It holds the x, y and z coordinates two sites to a GCC vector Pair, the atom addresses in list order, and the species bitmask and OR computed ahead of time. It lives behind a shared_ptr so that copies of the Crystal share it the way they share the lists, and FreeLists resets it. I do not pack Lattice, because Rotate rewrites its positions and the packing would go stale. Instead, the packed path is used only when the search reads Neighbours[0]. That happens after Turn, and also after UnRotate, because at that point Lattice equals Neighbours[0]. I add a ReadNeighbours flag for the UnRotate case. UnRotate sets it only when the two lists have the same length, and Update, Rotate and FreeLists clear it. The header has to say that Lattice must not be edited between UnRotate and the next Update, Rotate or Turn. As a further guard, I fall back to the list walk if the packed count differs from the list's NumberOfElements.

The packed passes mirror the scalar ones pair by pair. They compute r02, p0 and across2 for two sites at once and store them into pair-sized scratch arrays, then take the minima in each lane and reduce the two lanes at the end. The filing pass writes index 2j and then 2j+1 into Pick, advancing picked by the low bit of each lane's mask. Because it always writes the slot after the last pick, Pick needs n+1 entries. Displace and file then index through a site pointer that refers either to the packed Sites array or to w.Site. This keeps that tail of the search common to both paths.

An odd count leaves the second lane of the last pair empty. I fill it with NaN, so that every ordered comparison on it (ahead, the inner, outer and safe tests, the window bounds, and the nearLimit2 test) is false. That lane then adds neither a candidate minimum nor a pick. One point needs care: the lane order of the Pick writes must keep the list order, so the targets are filed in the same sequence as before.

Separately, filing a target currently builds a whole Projectile temporary from the partner and then copies it into the list. I will add a static at-rest LATTICE_ATOM Projectile to the list instead, and then assign the partner's Atom part into the new node in place. This drops one full construction per target, and the other at-rest fields stay as they were.

A test should run the same searches once through the packed path and once through the list path, and check that the target lists are identical. It should cover odd and even site counts, the state after Turn and the state after UnRotate. The arithmetic is probably the same as in the scalar code, but contraction or the order of operations could differ in the last bit, so the comparison should be exact. The test should also check that a copied Crystal searches the same way, and that FreeLists followed by Update leaves no stale packing behind.